The tests that run a headless LibreOffice to check our workbooks can hang the whole test program. They start soffice, wait up to five minutes, and on a timeout report only a bare failed wait. The LibreOffice process, and any helper processes it started, are left running and can keep the test binary and ctest stuck well beyond ctest's own limit. A conversion that does not finish should be ended completely, with nothing left behind. The test should fail with a message that names the file, gives the time limit and includes what LibreOffice wrote to stderr.

Two test slots drive LibreOffice today. One converts a modified workbook's Capture sheet to CSV with recalculation forced on load. The other converts a workbook back to xlsx with recalculation turned off. Each builds its own profile directory with a registrymodifications.xcu that sets OOXMLRecalcMode, 0 in the first and 1 in the second. Each then starts soffice with QProcess and checks waitForFinished(300000) with QVERIFY. The two blocks are nearly the same. Only the profile directory, the recalc value, the filter string, the output directory and the input file differ.

The weak spot is the timeout. When waitForFinished returns false, QVERIFY fails the slot, but the QProcess destructor only kills the direct child. LibreOffice starts helper processes of its own, and those stay alive, can hold pipes open, and can keep the run from ending. A five-minute wait can also run past the time ctest gives the program, so ctest kills it before the test can report anything useful. The failure message is also thin. A timeout says nothing, and the stderr text only shows up later if the output file is missing.

I'll move the shared logic into one helper in the anonymous namespace, convertWithOffice. It takes the office path, the profile directory, the recalc mode, the filter, the output directory and the input file. It writes the xcu with the mode inserted through QByteArray::number. To end everything soffice starts, I'll use setChildProcessModifier to call setpgid(0, 0) in the child, so soffice leads a new process group whose id is its pid. After waiting, I'll always send SIGKILL to minus the group id, not only on timeout. Any helper that outlives a successful conversion is then cleaned up as well. A successful run will have exited already, so the kill only hits whatever it left behind. The bound is a named constant of 180000 ms. That leaves room on a busy machine and should fit inside ctest's limit, though I still need to check that limit in the CMake setup. If the wait times out, I'll give the dead process a short 10 s reap and then QFAIL with the file name, the bound in seconds and stderr. waitForStarted gets a QVERIFY2 with errorString, so a missing binary is reported clearly.

QFAIL and QVERIFY inside a void helper return only from the helper, so each caller has to check QTest::currentTestFailed() and return right away. Without that check, the caller would go on to open files that were never written. Once the helper returns, the callers no longer have the QProcess, so their "file missing" checks get fixed messages instead of stderr. That is fine, because the timeout path already reports stderr. The csignal include is needed for SIGKILL and kill, next to the unistd.h include that is already there.

One edge case is that setpgid puts soffice outside the terminal's foreground group, which does not matter under --headless. Another is that processId() is read after a successful start, so the group id is valid. A third is that killing a group that is already empty just fails with ESRCH, which is harmless.

The existing checks of the CSV rows and of the reopened xlsx stay as they are. The behaviour to keep is that both slots still pass with LibreOffice installed, still skip without it, and finish with no soffice processes left running afterwards.